The encoding table's per-encoding number is named and documented as something that belongs only to the recovery log. The field is LogCode, the lookup is RulesOfLogCode, and the header comment speaks only of "the recovery log's reader". Anything else that stores an encoding would have to borrow a name that says "log", or invent a parallel numbering. The number should be described as the encoding's stored number, for anything that persists it, while keeping the same values. Separately, the "one byte for UTF-8, two otherwise" unit-size rule is spelled out by hand in several places and should come from one shared rule.

Today the recovery log's header reader turns the stored encoding byte into a row through RulesOfLogCode, and the writer puts RulesOf(...).LogCode into that byte. The table's header comment ties the number to the recovery log. Nothing about the number is log-specific, though. It is a value given once per encoding that must never change, because old files hold it. I want to rename it to StoredCode and RulesOfStoredCode and reword the table's comments to speak of "what is stored". The static_assert that checks uniqueness and non-zero gets renamed the same way. The values stay exactly 1 ANSI, 2 UTF-8, 3 UTF-16 LE, 4 UTF-16 BE, so logs already on disk still open in the same encoding. This is a pure rename, not a renumbering. A second, separate table would risk two numbers for one encoding.

In this file, ReadHeader and AppendRecoveryHeader switch to the new names. The rest of the header check is untouched: an encoding of 0 means none, and a nonzero code with no row rejects the header. TakeRecord and ApplyRecoveryEdits each compute unitBytes with the inline ternary on MemoUnits::Utf8. The recovery pieces file has its own local UnitBytes helper, and the journal and the drop check repeat the same ternary. I'll use one shared BytesPerUnit(MemoUnits) for all of them and delete the local helper. It has to return 1 for Utf8 and 2 for the UTF-16 case, exactly as today. Otherwise the copy-length check `body.size() % unitBytes` and edit application would shift.

The log format comment that cites "its row's LogCode" needs the new name too. Every other caller of the old names still needs a look so nothing is left using them. The existing encoding-table test should keep pinning that each released encoding maps to its old number in both directions, and that 0, 5 and 255 find no row. Only its names and title change.